When a scenario step checks the same field in more than one way, for example "contains" and "lines" on leTrack2, and several checks fail, the report repeats the field's full text once per failure. For card fields that text shows the whole card number. The report should print a field's text once per step, point back to it in later messages, and mask card numbers the way the application does (first six and last four digits kept). A value captured earlier should also work when set into and compared against a spin box, not only a line edit.

The test harness `run` parses the JUnit-style report. For every `failure` or `error` element it stores the case name plus the element's `message` attribute in `Run::failures`. The new expected failure for one step spans two lines. The first names the unmet "contains" values and quotes the field. The second reports the missing "lines" entry and says "(текст поля приведен выше)" in place of the text. A one-line attribute is a poor carrier for that. The full multi-line text probably belongs in the element body, so I switch the harness to `readElementText()` and update the comment on `failures` to say "text" instead of "message". The report writer probably needs to match: the failure body must carry the complete joined text, and whatever goes in the attribute no longer matters to these tests. I still have to confirm that every existing expected string in this test file equals the element body, not only the attribute.

On the reporter side, checks on one step need to remember which fields they have already quoted. The first failing check quotes the field and later ones print the back-reference. The quoted value must be masked. For "4111111111111111=2512" the expected output is "411111******1111=2512", so the digits before "=" keep their first six and last four and the rest after "=" is kept. This masking probably has to apply to every quoted field value, not only leTrack2. It should match how the application displays the card, so the masking should reuse that logic rather than copy it.

The spin box case captures digits from cmbDevices, sets `spinECRReceiptNumber` to `${n}` and expects the same value back. It needs substitution before setting and comparing a numeric widget. The test should show two steps passing with no failures. The masking test should pin both the exact masked text and that the field text appears only once.